The link layer and the instrument report outcomes as process exit codes. Instrument::Start returns EXIT_USAGE when the port will not open, and its link results arrive as EXIT_OK or EXIT_SILENT. Serve then passes these codes back as its own exit status. Module and link outcomes should be described in their own terms, with the choice of exit code made only at the command-line edge. Serve should also take its options and the exchange timeout as separate inputs.

Right now RunServe gets a ServeOptions that carries timeoutMs. It passes that to Instrument, and when instrument.Start fails it logs the port error and returns whatever int Start produced, which is EXIT_USAGE for an unopenable port. The exit code is therefore decided deep inside Instrument. The caller also rebuilds a ServeOptions field by field from its own options just to call serve. I am changing Start to return ModuleResult, with Missing when the port won't open and Ok otherwise. Serve then checks for ModuleResult::Ok and returns fail(...). Serve now picks the exit code through the fail lambda, and its body still needs a look to confirm it returns the right code for a port that cannot be opened. The exit constants move into ExitStatus.h, which Serve now includes.

The timeout becomes a separate parameter, because the caller already holds options.serve and options.timeoutMs, and the timeout is shared with the non-serve commands. Instrument::Outcome changes to take a LinkResult. NotAsked maps to Missing so the port is not marked silent. Tests should assert that Start returns ModuleResult::Ok, and the fuzz test should check that every set frame stays in range.